The Keyhive control is an empty grey box. No tag browser appears in its window, so users cannot see or pick nodes and tags. Changing the INI file, Root, the Enable* flags or ShowMode has no visible effect, and neither does adding, changing or deleting a tag or node. The browser raises no NodeSelected, TagSelected, Click or RClick events. AboutBox does nothing, and the container's Properties verb fails. The browser should fill the control and always show the file as it is now. It should raise those events, the About dialog should open modally, and Properties should open the control's property page under its "Keyhive Control" caption.

Today every spot where the browser belongs holds only a comment. OnCreate calls the base class and returns. OnSize and OnSetObjectRects size nothing. OnIniFileChanged and OnRootChanged flush the INI cache and set the modified flag, but load no tree. OnEnableChanged and OnShowModeChanged lay nothing out, and refreshBrowserList is empty. The change handlers fire TagAdded, NodeDeleted and the rest, but no view is updated. AboutBox is empty. In the frame, OnProperties returns E_NOTIMPL, and GetPropPageIDs is a static that nothing virtual can reach.

I will give the control a CTagBrowserDlg held in a QPointer, created in OnCreate as a child of controlWindow(). The header comment says Qt deletes it with its parent, so a raw owning pointer would risk a double delete. The QPointer simply goes null. Every use outside OnCreate and OnDestroy goes through one accessor, browser(). It returns the dialog only when hasWindow() is true, the pointer is live and its hwnd is nonzero, so the property handlers can run before activation without any special cases. On WM_DESTROY I destroy the browser's window first, clear the pointer, and then pass the message to the base class. After creating it I show it and clear its selection, so it starts with nothing picked.

Keeping the view current works like this. INI-file and Root changes flush and then call LoadTree(m_root). Enable* and ShowMode changes go through a new RelayoutBrowser, which lays the browser out at the control window's width and height. Node added and deleted reload the tree, and tag changed and deleted refresh the list. Tag added needs care. A tag can create its node, so OnTagAdded takes the posted lParam, probably the store's "node was new" flag, and reloads the tree when it is nonzero and only refreshes the list otherwise. OnSize moves the browser to (0, 0) using loWord and hiWord of the size. OnSetObjectRects uses the position's width and height.

The browser needs access to the control. It gets root(), setRootFromFile(), a plain assignment that skips the change handler and leaves the modified flag alone, store(), and the four Fire methods. Each Fire method wraps FireEvent in AddRef and Release, because a sink may drop the container's last reference while it runs.

For Properties, GetPropPageIDs becomes a const virtual override, and a new GetUserTypeName loads string kUserTypeNameId and falls back to an empty string if the load fails. ControlFrame::OnProperties then asks for the pages and the property object and returns E_NOTIMPL if either is missing. It defaults the parent to the control window when it has one. It holds itself around showPropertyFrame, because the pages may release every other reference. AboutBox runs CAboutDlg modally and ignores the result.

Tests should check the following. Setting properties with no window still marks the control modified and does not crash. A window created and then destroyed leaves browser() null. A TagAdded posted with a nonzero lParam reloads the tree, and one with zero only refreshes the list. A sink that releases the control inside NodeSelected does not free it mid-call. OnProperties returns E_NOTIMPL when there are no pages, and otherwise the frame caption starts with the type name.